ReadOldTemplate in ZQA_OldParameterReader has its own copy of the code that turns exceptions into error codes and messages. That copy can drift from the handling used by the other reader entry points. Old-template reading should report out-of-memory and other failures exactly as the rest of the reader does.

Today ReadOldTemplate wraps its whole body in a try block. It catches std::bad_alloc and sets errorMessage to GetErrorString(errors::kOutOfMemory), returning kOutOfMemory. It catches any other std::exception and sets errorMessage to e.what(), returning kUnknown. The existing document_internal::Guarded helper takes errorMessage and a callable, and probably does this same translation. So I will move the body into a lambda that captures by reference and pass it to Guarded, rather than keep a local copy that could diverge. I still need to confirm that Guarded maps both cases in exactly this way before I depend on it.

Every return inside the lambda, including the final `return result;` after the notCarriedOver assignment, now returns from the lambda. Guarded passes that value back, so each path must give an int. Another file drops its `using document_internal::Guarded;`, so I need to check how Guarded is declared and how this file reaches it. A test should force a std::bad_alloc and check for kOutOfMemory and its message. It should force another std::exception and check for kUnknown with what(). It should also check that a normal parse still returns the same codes.